The simulated device and its watcher do not shut down cleanly. If a client opens the simulated device, asks for identification and then stops reading, a long answer leaves the device stuck. Closing or destroying it should then return promptly, release the device's own hold on the terminal so the client sees a hang-up, and print nothing. Likewise, stopping the simulated watcher while it is announcing a device should wait for that announcement to finish, so nothing arrives after stop. A restart right after a stop should announce the device again. Shutdown must be predictable for tests and the app.

The simulated device answers "#?" by writing its identification through a pseudo-terminal, and it keeps a descriptor of its own open on the slave side. When the answer is larger than the terminal's buffers and the client stops reading, the responder probably sits in a write waiting for room. Then close() and the destructor wait on it, and the client never sees a hang-up because the device's slave descriptor is still open. The simulated watcher has a related weakness. Its loop is only signalled to stop, so stop() may return while an announcement is still being logged or emitted. The current test copes with that by sleeping in a loop until detected_port is set and then counting events on a local Recorder.

The fix I want for the device is that close() drops the kept slave descriptor and makes any pending write give up. The pseudo-terminal pair's write probably needs a bounded wait, one that fails when nobody makes room in time, so the responder ends instead of blocking forever. After close(), no descriptor of the process other than the client's should point at the slave path. The client should be able to drain whatever already arrived and then get 0 or EIO from read. Destruction then has nothing left to wait for. Neither step may write anything to stderr, so any warning about the abandoned answer has to go.

For the watcher, stop() should wake the loop and also join it, so that once it returns, every line and event of an announcement already begun has been recorded. It should also clear detected_port. Joining brings in one edge case. A stop issued from inside the watcher's own thread must not wait for itself. The device watcher gets that case covered by its own tests. I still need to check that the simulated watcher handles it the same way. start() called twice must still run exactly one thread, named "sim-watcher", and a start right after a stop must poll again and announce the device a second time.

I prefer a join over having the watcher flag its own shutdown or ignore late emits. Those shortcuts would leave stop() racing with output, and callers rely on stop() marking a point after which nothing is emitted. Likewise, a bounded write is better than detaching the responder thread. Detaching would make close() fast, but it would leave a thread and a descriptor alive, and the client would still see no hang-up.

For the tests, threads_named currently lives in the device watcher's test file. I will move it into a shared test helper so the simulator tests can count "sim-watcher" threads too. The simulator tests will switch to the shared EventRecorder and its wait_for, in place of sleep loops. I also need a small helper that counts this process's descriptors on the slave path, excluding the client's own.

The device test builds a SimDevice with a one-megabyte answer and opens the slave non-blocking. It writes "#?\n", polls until the answer begins, and checks that exactly one other descriptor is open. It then checks that close() returns within five seconds, that zero descriptors remain, that the client drains and sees the hang-up, and that reset() is prompt with empty stderr. The watcher test holds the log callback on a Gate and runs stop() asynchronously. It asserts that stop() has not returned after 100ms. After the gate is released, the recorded items at stop must be exactly the detection log line followed by device-found. Destroying the watcher must add nothing more.